Every record type in the Python binding has to be listed by hand in several places. There is a field in the class registry, a converter pair for each type, and a long chain of isinstance checks in `render`. When a record is added, these lists drift apart easily, and nothing checks that the Python record classes match the C++ side. I want each record to be declared once and every entry point to follow from that. I also want the tests to be able to compare the Python classes' fields with the C++ record definitions, so that a mismatch shows up as a test failure and not as a silent conversion bug.

Today each entry point calls a converter written for one record type. `read_application` calls `application_to_python`, `write_application` and `validate_application` call `application_from_python`, and the profile functions use `profile_report_to_python` and `profile_report_from_python`. `expect_instance` checks against named members of `RecordClasses`, such as `classes.application` and `classes.profile_report`. `render` tries sixteen `is(classes.xxx)` checks one after another, from segment through profile_report, and calls a matching `*_from_python` for each before `to_string`. If none match, it throws `py::type_error("not a vexa_package record")`. `RecordClasses::import` fills each named record field from `vexa_package._records` by hand.

The real problem is that the set of records is written out several times: in the struct fields, in `import`, in `render`, and probably in the converter headers `application_records.hpp` and `profile_records.hpp`. Adding a record means touching all of them, and `render` silently lacks any record someone forgot. I want a single list of record types, `PythonRecords`, with `for_each_record` to iterate it. I also want compile-time `record_name<Record>` and `python_record_index<Record>` to key into an array `classes.records`, and `classes.of<Record>()` as the lookup. Conversion becomes generic: `RecordsToPython(classes).record(x)` in one direction and `record_from_python<Record>(handle, classes)` in the other. These come from new headers, `record_conversion.hpp` and `record_tables.hpp`, which replace the two per-domain headers in this file's includes.

I could keep the hand-written converters and only generate the dispatch in `render`. That leaves two sources of truth for the field layout, though, and the tests still could not check the Python classes against C++. A table-driven approach gives one description per record that conversion, rendering and introspection all share. The samples classes (`profile_samples`, `timeline_span`, `timeline_anomaly`) and `step_kinds` are not records in this sense, so they keep their named fields in `RecordClasses`. `tile_of_application_from_python` also stays a special path for `tile_image`, since it converts only the one tile.

In `render` I iterate every record type and use a `std::optional<std::string>` to keep the first match. The loop cannot return early, so I guard on `!rendered`. This keeps the first-match semantics of the old chain if one class ever subclasses another, though the iteration order now comes from `PythonRecords` rather than the old hand order. That order is worth a look if any record classes inherit from each other. The no-match case still throws the same type error message.

I also expose `_record_tables`, which returns `record_tables_to_python(RecordClasses::import())` as a dict. The underscore marks it as internal, for the tests. `RecordClasses::import` needs the loop that fills `classes.records` from `records.attr(record_name<Record>.data())`, and every other file that used the old named members has to move to `of<Record>()`.

Tests should pin round-trips for application and profile reports through read and write. `render` should produce the same strings as before for each record type and still raise TypeError for a foreign object. `expect_instance` should still reject the wrong class in `write_application`, `validate_application`, `tile_image`, `write_profile` and `profile_samples`. A new test should compare every Python record class's fields against what `_record_tables` reports, so the two sides cannot drift unnoticed.